The tax and people screens do not tell the player when the people go without. The tax screen shows what the taxes would bring even when no food is in store, yet at the end of turn no taxes, thieves' gold or leases come in at all. The people screen never says that a store is no longer being eaten. Players lose income and happiness without knowing why. Both screens should show the income that will really arrive and warn, with the reason, when meat or crops are missing or when income has stopped.

Today the rules are buried inside the end-of-turn code. SettleIncome adds taxes, GoldBonus and LeasedFields * 30 only when Crops >= 1 and Meat >= 1. FeedPeople clears EatMeat or EatCrops when a store is below 1, and FoodChange repeats that same test inline. The screens can only call TaxIncome, which ignores food, so the tax screen promises gold that never comes. To fix that, I need the conditions as queries the UI can ask without changing state. So I'm adding IncomeOf, which returns whether income flows and its three parts, plus EatsMeat and EatsCrops. FeedPeople, FoodChange and the settling step all go through these, so the screens and the turn cannot drift apart.

I could just copy the food test into the screens, but that duplicates a rule the game already keeps in three places. Instead I'm splitting SettleIncome into CollectIncome and TaxToll, keeping its order: remember the previous figures, add gold, add materials, then take the toll. That lets later callers reuse the pieces. BirthsAndDeaths now returns the born and died counts, measured from People before and after each AddToStore. Because AddToStore may clamp, the counts are probably the real change and not the rolled numbers. A MaterialIncome per workplace comes alongside too. I'm also adding SeasonsOfFood for how long a store lasts. It returns 0 for an empty store, -1 when the ration is nothing, and otherwise (store - 1) / ration + 1, since a whole ration is taken whenever at least 1 is left.

Tests should cover several things. IncomeOf must report no flow and zero parts when either store is below 1. It must add up to what CollectIncome adds. EatsMeat needs both the tick and at least 1 in store. SeasonsOfFood should be checked at store 1, at an exact multiple of the ration, at one past a multiple, and at ration 0. FeedPeople must still untick an empty store.